The driver cannot be cleanly shipped as a shared library today. Neither the flat C interface nor the ZHand class marks what it exports. A program built against a shared build may not be able to link to CreateHand, Open, Get and the rest, or to the global theHand. The public class header also pulls in internal headers such as the serial port and events. I want a shared build that exposes exactly the documented C functions, theHand and the ZHand class, with the internals kept out of the public headers. Existing callers must keep working, including every numeric result code they compare against.

The flat header declares the global driver pointer, theHand, and a set of int functions under extern "C". These are CreateHand, Open, Close, the incremental moves, MoveTo, MoveAllTo, Home, Terminate, Set, Get, the parameter save/load calls, GetTemperature and InitHand. In C++ each one carries ZHAND_FLAT_NOEXCEPT. None of them has a visibility or import/export annotation. That is fine in a static build. In a shared build where symbols are hidden by default, or on a platform that needs explicit import declarations, a client probably cannot resolve these names. The same is true of the ZHand class.

I want one export macro, ZHAND_API, defined in a small dedicated header. I'll include that header near the top of the flat header, before the extern "C" block opens. Then I'll put the macro in front of every function declaration and in front of the extern declaration of theHand. Placing it before the return type works for both C and C++ compilers. It also sits comfortably alongside extern "C" and the trailing noexcept. The comments that document each call stay as they are, so the calls behave exactly as before.

theHand needs particular care because it is data, not a function. Some toolchains can patch up an unannotated function call across a library boundary, but imported data has to be declared as imported on the client side. So the annotation on the extern declaration matters as much as the ones on the functions. The comment telling callers to read it and never assign it still applies.

I could list exports in a separate definitions file or a linker version script. I prefer the macro because it keeps the export decision next to each declaration. It also serves the class the same way: ZHand is marked ZHAND_API too. Exporting a whole class brings a cost, though. Its private members become part of what clients compile against, and right now those include SerialPort, std::thread, the reset events, fixed-size buffers and many helper methods. So I'm moving that state behind a private implementation object. The public header then needs only atomic, memory, span and string, plus the export header. Public methods like SetBaudRate, PurgePort, ReadBytes, Request and WaitDone become thin forwarders. ThreadState leaves the class scope and moves into an internal detail namespace, because the I/O thread's shared state no longer belongs to the public type. While the header is being reworked, I'm also giving the result codes names as constants on the class, from Ok through MotorNotActive, plus HandError and InvalidCode. Callers can then compare against names, and the numbers stay the same.

Some things still need a check. The macro must expand to nothing, or to plain default visibility, in a static build. The build system has to define the "building the library" symbol only when compiling the library itself, never for clients. I should look over every include of the flat header and the class header to confirm that nothing relied on the internal headers arriving transitively. Sources that touched the removed private members must now go through the implementation object.

For tests, the important invariant is that the named codes keep their old values. A test should check that the twenty driver codes run from 0 down to -19 in order. It should also check that ErrorText still returns "Hand error - check hand manual" for HandError and "Invalid error number" for InvalidCode. Beyond that, a client built against the shared library should call a few flat functions and read theHand, which shows that the exports actually resolve.